The result box breaks a long line at any character. A correction that runs past one row gets cut in the middle of a word, which makes it hard to read. Lines should wrap between words. Only a single word that is wider than the box should break inside itself. The window must still not freeze on a huge answer with no blanks.

The ResultBox constructor sets QTextOption::WrapAnywhere on purpose. Qt's word-boundary wrapping lays out one long word in time quadratic in its length, and a 32,767-byte answer with no blank froze the window at every trial. The cost of that fix is that every overflowing line splits mid-word, including ordinary sentences. I want word wrapping back for normal lines and WrapAnywhere only when a block is long enough to be slow. FitContent already runs before each layout pass, so it is where I'll scan the blocks for the longest length. It picks WrapAtWordBoundaryOrAnywhere when that length is at most kLongestWordWrappedLine and WrapAnywhere otherwise. It only calls setWordWrapMode when the mode actually changes, so it doesn't trigger a needless relayout. The constructor then starts in word-wrap mode. Setting the mode per fit, not fixing it once, keeps the guard against huge answers and still gives ordinary text readable breaks.

The test should build a correction with many words and then a 60-character word. It should assert that the second block lays out over more than two lines. Every line start after the first must follow a space, or fall after the start of the long word, where a forced break is allowed. The header needs QTextBlock and QTextLayout included.